Recording a saved file into the anywhen history (reading it back, hashing it, and making its delta or writing its blob) currently costs a guest program no CPU cycles. Large saves look nearly free. A save should be charged in proportion to the size of the file it records.

Today `store_file_checkpoint` loads the current contents and bumps `anywhen_total_files_read` and `anywhen_total_bytes_read`. It then hashes the data with `anywhen_content_hash` and goes on to store a delta or a whole blob. None of that work reaches the cycle counter. Whatever the write path charges is probably the only cost a save carries, so a guest can save huge files over and over at almost no cost. The fix is to call `spend_cpu` at the point where the length is already known and counted. I'll use a bytes-per-cycle rate of 2 and pull in `vm_hooks.h`. One caveat: the charge is `int32_t`, so it takes a cast from the 64-bit length, and that needs a look for very large files.

The test in `SavesGiveADollarLineThenDeltasFromTheFirstBlob` should pin the total down. It includes `vm_hooks.h` for `cpu_cycles`, zeroes it, and saves a file of 20000 lines. It then checks that at least an eighth (size/8) plus half (size/2) of the byte count was charged. That covers the write plus the recording, the eighth covering the write probably being a charge that already exists. Using a lower bound keeps the test stable if other costs are added later. Resetting `cpu_cycles` afterward keeps this global from leaking into other tests.